When I draw a curve on the step canvas by dragging the mouse, quick movements leave gaps. Only the step under the pointer at each poll takes a new value, so steps the pointer crossed between two polls keep their old values. The end of a stroke can also be lost if the button is released after the pointer moved past the last poll. A drag should behave like a pen: every visible step the pointer passed should follow the line it traced, right up to where the button is released. Shift and the right button should keep working as they do now.

Right now `abfragen` reads the pointer with `GetRelativeMouseState`, turns x into one step with `Canvas_SchrittAusXKoordinate`, and if that step lies between 0 and `c.first + CANVAS_SICHTBARE_SCHRITTE - 1` it redraws that one step. Unless Shift is held, it first sets the step's value: 0 for the right button, `c.max` for a two-level channel (a valve), and otherwise `Canvas_WertAusYKoordinate(c, y)`. Nothing is remembered between polls. A pointer that covers three steps between two polls therefore changes only the step it lands on. `Canvas_MausLosgelassen` only clears the gesture and hides the value display, so any motion after the last poll is lost as well.

The fix is to make the gesture remember where the pointer was at the previous poll, and to treat each poll as a line segment from there to here. `Mausgeste` gets a flag for "a previous position is known" plus that position. I map both x values to step indices with the canvas formula, floor((px − marginLeft)/xScale) + first. I do this myself rather than through `Canvas_SchrittAusXKoordinate`, because the previous x may lie outside the canvas and I still want its unclamped index. I then clamp the span to `Canvas_SichtbarerBereich`, so steps scrolled out of view are never touched. Within the span, the step where the pointer is now gets the current y. The step it came from keeps the previous y. Each step in between gets y interpolated at its centre, with the parameter clamped to [0, 1]. The existing value rule turns each y into a value, so valves and the right button still behave as before. Shift still only redraws. The per-step redraw sequence moves into a helper so the loop can reuse it, all inside one batch draw. I guard the drawing on `c.xScale > 0` so a degenerate canvas draws nothing. The interpolation divides by x − vorX only when the two steps differ, and then the x values differ too.

I considered just setting every crossed step to the current value. But drawing a slope quickly would then produce a flat run, and following the traced line is what a pen would do.

Release needs care. `Canvas_MausLosgelassen` should finish the stroke at the release point, but only when a previous position is known and the pointer actually moved. Otherwise a plain click would be applied twice. Because release now draws, the internal paths in `abfragen` and `Canvas_MausBewegt` that detect the button is no longer held must not call it any more. `abfragen` has just drawn to the current position, and `Canvas_MausBewegt` sees a button that is already up. Both should only reset the gesture and hide the display. `Canvas_Mausklick` must start from a fully reset gesture so the remembered position of an earlier stroke never leaks into a new one. The first poll then covers only the step under the pointer.

The value display keeps its old logic: it tracks the step under the pointer using the existing bounds check. The update of the remembered position happens whether or not anything was drawn, so a pointer leaving and re-entering the visible range still draws a continuous line.

Tests should pin down several cases. A jump across several steps in one poll fills every crossed step with linearly interpolated values, in both directions. Steps outside the visible range stay unchanged. A valve channel sets every crossed step to max. The right button zeros the crossed steps. Shift leaves all values alone. A release after unpolled motion extends the stroke to the release point, while a click without motion sets only one step.